When two terms share a name, as they can in an older folder, the "Change Term" dialog works with the wrong one. Picking either "Fall 2025" entry and clicking Active loads the same term, whichever entry was chosen. Reopening the dialog highlights the first entry of that name rather than the current term's own entry. Choosing an entry should make exactly that term current, with its own dates and classes, and the list should mark the current term's own entry.

Today SelectOrEditTerm fills ComboTermList from ListTermsNewestFirst and then finds the current term by name with findText(store_.CurrentTermName). On Active it calls SelectTerm(currentText()). Both steps go by name, so with duplicate names the first match wins both times. The list already knows which term each entry is. choice.SelectTermIDs runs parallel to the names, and ListTermsNewestFirst can probably report each entry's position in the store through an optional out-parameter. I'll ask for those positions. To preselect, I'll walk the names and keep the first match as a fallback, but prefer the entry whose SelectTermIDs id equals store_.CurrentTermID. With an empty CurrentTermName the selection stays at -1, as it does now.

On Active I'll take currentIndex(). If it falls inside positions, I'll call SelectCurrentTermAt with that store position and links_.TermSelected, which goes straight to the term instead of searching by name again. With no entry chosen, or an index out of range, I'll still call SelectTerm(currentText()), so its rule for a name it cannot find, which picks the newest term, still applies. Renaming terms to force unique names would rewrite user data, so choosing by position is the better fix. A test should add two "Fall 2025" terms with different ids and start dates, plus a newer term. It should choose each duplicate entry in turn and check CurrentTermID and CurrentTermStart, then reopen the dialog and check that currentIndex is the chosen entry.